The end-to-end scenarios can only place files under the user's profile folder, and a run's outcome reports only what was left under AppData/LocalLow. That leaves two gaps. A scenario cannot seed installed provider data elsewhere on drive C, and a test cannot check what the tool writes under AppData/Roaming. Both are wanted so that scenarios can cover installed provider data and assert on Roaming output, under both the native and the Wine runners.

Today a ProfileEntry path is always joined onto the profile folder (drive_c/users/<user>). Three places do that join: LayOutProfile, which does it twice, once to write and once to set modes, and the Wine runner's ClearScenarioTrees. CollectOutcome takes the LocalLow folder itself and walks it for localLowFiles. To reach drive C I add a prefix marker, kDriveC = "C:/", that entry paths may start with, and one EntryPath helper that resolves either form. The profile's parent's parent is drive_c, so a "C:/…" path becomes drive_c plus the rest, and any other path stays relative to the profile. I prefer a marker inside the existing string to a separate field on ProfileEntry because it keeps every current scenario unchanged. Every place that joins onto the profile has to switch to EntryPath, including the cleanup, so that drive-C entries are removed between scenarios and modes are applied to the right file.

For Roaming, I change CollectOutcome to take the profile folder and derive LocalLow and Roaming from it. The recursive walk becomes a FilesUnder helper, used for both folders, and it returns an empty map when the folder is missing. Both runners must then pass the profile instead of LocalLow. Tests should pin down three things: a drive-C entry lands outside the user folder, an unreadable drive-C entry gets its mode, and roamingFiles lists nested files with slash-separated relative paths.